The console client's run loop is written straight against POSIX. It uses pthread signal masks, sigtimedwait, SIGUSR2 to wake the loop, _exit, isatty, access and STDOUT_FILENO. That ties the loop to one family of systems and mixes OS plumbing into the logic of the run. The console client should keep behaving exactly as it does now: Ctrl-C, SIGTERM and SIGHUP end the run with the interrupted status, a finished worker wakes the loop early, and the exit codes and the unreadable-settings check are unchanged. The OS-specific parts should live behind the platform layer so that the loop can build elsewhere.

Today RunConsoleClient ignores SIGPIPE. Before any thread exists it blocks SIGINT, SIGTERM, SIGHUP and a wake signal (SIGUSR2) on the calling thread, so every thread inherits that mask. It also records pthread_self in g_loopThread. WakeLoop, the finished hook of WorkerThread, pthread_kills that thread with the wake signal. The loop polls with sigtimedwait for 100 ms and treats any signal other than the wake one as an interrupt. Elsewhere in the file the process ends through ::_exit, stdout is checked with ::isatty, JsonEvents is built on STDOUT_FILENO, and the settings file is checked with ::access and R_OK. None of this is the loop's own concern, and all of it ties the file to POSIX headers.

I want the file to state intent and leave the mechanism to the platform directory, which already holds WorkerThread and a function that ends the process after a delay. I will add small calls there. HoldConsoleInterrupts does the masking and remembers the waiter. WakeConsoleWaiter replaces the pthread_kill. WaitForConsoleEvent takes a timeout and reports whether an interrupt arrived. EndProcessNow joins EndProcessAfter, and PathReadable, IsTerminal and a StandardStream enum cover the rest. A thinner alternative would be a compile-time branch inside this file. That keeps the clutter and makes the loop harder to read, so I prefer the named operations.

Ordering is the delicate part. HoldConsoleInterrupts must still run before WorkerThread::SetFinishedHook and before any thread starts. Otherwise a thread without the mask could take SIGINT and run the default action. I keep the call at the very top and keep a comment saying why. The SIGPIPE ignore must not get lost either. Since the std::signal call leaves this file, the POSIX side of HoldConsoleInterrupts has to do it, or writes to a closed stdout pipe will kill the process. I need to check that.

The loop's test changes shape. It used to be "signal > 0 and not the wake signal". Now it compares against ConsoleEvent::Interrupted, and a wake or a timeout just falls through to the tick. The 100 ms figure is kept. Finish and EndEarly still flush or emit the JSON end before ending the process, and only the final call is renamed. IsTerminal must return a plain bool in place of the isatty comparison with 1.

Some code elsewhere depended on the old mask. The program launcher resets the mask and default handlers in the child because the console client blocks Ctrl-C. I am moving that launcher work alongside OpenProgram and LaunchOpenedProgram, which now take a File. Its comments need adjusting, since the standalone LaunchProgram they referred to is gone. The download-folder code also tests for absoluteness with a literal slash, so I will route that through a platform IsAbsolutePath.

For tests I want the exit statuses pinned. An unreadable settings file given with --config ends with ExitUsage before any run begins. SIGINT, SIGTERM and SIGHUP each produce ExitInterrupted and the "interrupted; partial files are kept" line. A worker finishing wakes the loop well before the timeout. With --json, the end event is written before the process exits, and stdout piped to a closed reader does not kill the process through SIGPIPE.